The Star Volley play-through test gives up with Escape once 30 seconds of play have passed while the ship is still alive. That is often too early for the script to lose all three ships. The run should get about a minute of play before quitting, so the game is exercised more fully. The header comment has to say the same.

In playScript, the scripted player flies with a sinusoidal mouse sweep and fires in bursts. Once `played` passes 30s and the game is still going, it taps kEscape and sleeps a second. Thirty seconds is probably short enough that many runs end by giving up rather than by losing the three ships. Those runs would cover less of the play and the scoring before the name entry. I am raising the threshold to 55s, not a full 60s. The comparison is strict and runs only when the branch is reached, so a bit of slack keeps the give-up close to "about a minute" without pushing the whole test much past that.

The file's opening comment says "after half a minute". It needs to say "after about a minute", and I rewrap that paragraph to fit. The inline comment at the check should say the same. The test's overall time limit, if there is one, may need a look so the longer play still fits inside it. The test should still pin down that the game, whichever way play ends, reaches name entry and leaves one good hiscores.txt that includes the new score.